The check for whether a spooler job is currently printing is written out by hand several times across the spooler tests. The durability test keeps a private copy, and the print tests repeat the same GetJobW polling. It should be one shared test helper, so the tests stay consistent and stop drifting apart.

Right now the durability test file has its own `job_printing` in an anonymous namespace. It takes a `const char16_t*`, opens the printer, calls `GetJobW` at level 1, and checks `JOB_STATUS_PRINTING`. Two print tests inline the same lambda inside `wait_until`, reusing a handle they opened beforehand. The shared testing utilities already offer `job_gone(const std::u16string&, DWORD)`. The clean fix is to move `job_printing` next to it, with the same `std::u16string` signature, declare it in the header, and delete the local copy.

Callers that pass string literals such as `u"Plain"` still work, because they convert to `std::u16string`. In `DeleteWhilePrintingStops...`, the printer handle is still needed for `SetJobW`, so it is opened after the wait. In the `DeletePrinter` test the outer handle goes away entirely, which frees the name `h` for the async lambda. The probe keeps its behaviour: it returns false if the printer can't be opened or the job isn't found, so `wait_until` just keeps polling. The existing tests already cover it.